The solver thread can hang forever. Before each traversal it waits until no query or edit claim is pending, but if the solver thread already holds the solver mutex through an outer lock of its own, a waiting claim can never get the mutex, and nothing progresses. The wait should give up instead of deadlocking.

Today YieldSolverMutexToClaims spins on std::this_thread::yield while WaitingClaims is above zero. That is fine when the caller does not hold the solver mutex: the waiting claim takes the mutex, finishes, and its SolverMutexClaim destructor presumably lowers the count. But when the solver thread calls this while it already holds the mutex through an outer lock, the claim blocks on that mutex and the solver blocks on the claim. I would rather not track mutex ownership or add a query for it, because that reaches into the mutex code. A time bound is simpler: spin until the count reaches zero or until steady_clock passes now plus 50 ms, then carry on. In the normal case a claim still runs after about one traversal.

The header comment has to describe the 50 ms escape as well. A test should hold the mutex, start a claim on another thread, call the yield function, and check that it returns shortly after 50 ms. A second test should check that it returns as soon as the count reaches zero.